Counting result rows with more than one thread starts a pool of worker threads every time, before knowing whether any of the work can be shared. Many chains never need it: an operand that starts a product may have no operands keyed by it, or may hold only one block of rows, and then everything is counted on the calling thread anyway. Starting and stopping the threads is wasted cost on every such count. The thread pool should be started only when some operand actually has several blocks to weigh, and the counts must stay exactly the same as now.

Today `count_result_rows` emplaces a `ChunkRunner` whenever `threads > 1`, passing it `threads` and `threads + 1`, and hands a pointer to `Counter::count`, which forwards it to `weight_of_all_rows` for each operand that starts a product. But `weight_of_all_rows` uses the runner only on one path: when the operand is keyed by others and its rows span at least two blocks. If `keyed_by_` is empty it returns `rows.size()` directly, and with fewer than two blocks it sums `weight_of_block` in a loop. So for many chains the runner is built, never given a job, and then torn down when the count ends.

I want the decision to start the runner to move to the one place that knows it is needed. I give `Counter` the thread count as `threads_` and an `std::optional<ChunkRunner>` member, and `weight_of_all_rows` emplaces it the first time it reaches the parallel path, with `threads_` and `slots` (which is `threads_ + 1`, the same arguments as before). The condition for that path becomes `threads_ < 2` instead of `runner == nullptr`, which matches the old `threads > 1` test. Keeping the runner inside `Counter` rather than creating one per call matters: a chain can have several operands that start products, and each would otherwise spin up its own pool. Because the member is set lazily, `weight_of_all_rows` can no longer be `const`, and `count` loses its parameter. I also move the explanation of the block-by-block weighing onto `weight_of_all_rows`, where the behaviour now lives.

The lifetime is simple: `Counter` is a temporary in `count_result_rows`, so the runner lives until `count` returns, just as the local optional did. `BlockWeights` takes `*this` and the runner's workers call back into the counter through it; that was already true, so whether the job touches only state that is read-only during the run still deserves a glance, since the method is now non-const, though the job itself is unchanged. When `threads` is 0 or 1 nothing is ever started, as before.

Tests should pin down that results are identical across thread counts: a chain whose product-starting operand has several blocks and keyed operands, counted with one thread and with several, must agree, including when saturation kicks in. A chain with two separate products both needing the parallel path should also count correctly, which exercises reuse of the same runner. Whether a pool was started is probably hard to observe directly, so the focus stays on unchanged counts.